Dragging out a section line in the post view does nothing: when the mouse button is released, the drag just ends and the view repaints, and no section is kept. The view should hold the line the user drew. That line should be dropped when another file is loaded, so a stale section never outlives its data.

Today the view header carries only a SectionLineShown counter, and the kCreateSection branch of MouseModes::OnLButtonUp just calls EndDrag and RepaintNow. Nothing stores the line, so the section rules have nothing to draw from. I want the view to own the section as a std::unique_ptr<SectionLine> Section, empty when there is no section, which means the header needs the SectionLine include. I'm making it an owned pointer rather than plain fields because "no section" then reads naturally as a null pointer. The section is sampled on the step that was shown when it was made, and it does not follow later step changes.

ReleaseStepState has to reset Section alongside the picks and NodeScreenPoints, and its comment should say it drops state of the previous file. The mouse side gains a release hook that receives the press and release points. The release has to erase the rubber band before calling that hook, because the band ends at the last move's point and not at the release point. It must also skip the repaint, because a repaint would wipe the freshly drawn line. Tests should check three things: a release creates Section with those endpoints, ReleaseStepState leaves it null, and without a hook the drag only ends and repaints.